`inspect --extract` writes each included file of a packed launcher under the given folder, using whatever name the launcher's block holds. A launcher packed elsewhere can name anything: a climb out with "..", a rooted or drive path, a stream after a colon, a device name, or a name with a NUL byte. Such files can land outside the folder. Extraction should refuse any name that might lead outside the folder, and any symbolic link already on the way. Nothing should be written in that case, not even the descriptor.

Today `runInspect` reads the packed block and builds each target with `fileOnDisk`. That turns backslashes into slashes and joins the result onto `options.extract`, with no check at all. The name comes straight from the file being inspected, so it decides where the write goes. I want every name checked up front, before the descriptor or any file is written. Then a bad entry late in the list cannot leave part of an extraction behind.

Instead of normalising the joined path and testing whether it stays inside, I'll use one rule shared with the launcher, `includedFileNameProblem`. It rejects empty steps, steps made only of dots and blanks, slashes, colons and device names. A lexical containment test would miss `con` or `app.jar:stream`, which stay "inside" but open something else on Windows. The shared rule also lets build's `checkFileName` refuse the same names, so build never packs what the launcher won't extract. A NUL byte needs its own test first: the launcher and the file system stop at it, while `c_str()` would hide the tail. For the same reason, the message shows the name only up to the NUL. These refusals fail with `exitUsage`.

Names alone aren't enough, because a symbolic link already inside the folder would carry a write out of it. So I'll split `fileOnDisk` to reuse `relativePath`. Then I walk each step below the extract folder and fail with `exitPackFailed` on any link, still before writing. The tests should cover each refused name placed after a good one. Each should check the exit code and the reason, and confirm that nothing lands in the folder or next to it.